The installer's run settings (run mode, paths, command line) live in one process-wide instance. Any code, including tests, can reach it from anywhere, so tests must reset it by hand and runs cannot be isolated. Each run should own its settings, and the engine and loader should receive them explicitly.

Today `RunState()` hands out the single process-wide `TRunState`. `IsCleanUpRun()` reads it directly, and the tests overwrite it field by field in their setup. The loader state is global in the same way, which is why `ResetLoaderContext()` is called before each engine run. Nothing ties these settings to a particular run, so leftovers from one test can leak into the next. I want the settings to belong to a run context that the engine is built with. So I remove the accessor from this header and make `IsCleanUpRun` take the `TRunState` it should check. I do not keep a global with extra resets, because callers would still read it behind the engine's back.

Every caller of `RunState()` and `IsCleanUpRun()` then has to change. That covers the program entry (which now passes `engine.Context().Run`), the engine, the loader and probably the wizard. The tests build an engine from a scoped context and set `Context().Run` through it. Tests should confirm that a fresh scope starts with default settings and that `IsCleanUpRun` is true for both `rmCleanUp` and `rmWorkStationCleanUp` and false otherwise.